Tests cannot reproduce another till acting while a confirmation question is still on the screen. The test dialogs only return fixed answers, so the race in the sold-out undo goes unchecked. Here another till undoes the same purchase before this cashier answers the second question. Tests need a way to run such an action at that moment.

The scripted test dialogs keep a queue of answers, each holding a kind, a result and a text. myMessageDialog logs the question, takes the next Confirm answer and returns its result at once. Nothing can happen between the question appearing and the answer being given. So a test cannot show another till rolling back the armchair's purchase while the cashier reads "Czy na pewno cofnąć…". That leaves the already-undone path untested.

I will give answerConfirm an optional callback, defaulting to empty, stored in the Answer struct. myMessageDialog runs it after taking the answer and before returning the result. Existing callers need no change. answerInput and answerFile push an empty callback. A callback fits better than a separate scripted event kind because the action belongs to one particular question. The test should check that this till then shows its "already undone" message, undoes nothing more and still adds the label's other articles to the basket.